Opening the first sheet is slower than it should be because the measurement palette window is created up front, hidden, and holds up the sheet's first picture. It should appear only when first shown, in its usual place, showing what was measured meanwhile.

Today `CreatePalettes` creates `m_Measurement` alongside navigation and separations, sizes it to its minimum track size and leaves it hidden for the measure tool. That hidden window is pure cost at startup: it only delays the sheet's first picture. I will create it lazily, on first show. `CreatePalettes` just records that it is deferred. The toggle path in `TogglePalette` creates it before toggling, and gives up if creation fails. Dropping it entirely would break `HidePalettes`, which currently bails out when the measurement window is missing, so a deferred palette has to count as present there. `FloatPalettes` also places hidden palettes, so while the palette is deferred I remember the rectangle the column leaves for it. That rectangle uses its minimum size, at the right or left edge, and creation applies it.

The test should check that after a sheet shows, the measurement palette has no window. After a measurement message and a show request, it should have a window, be visible, be owned by the frame and carry its title. It should display the earlier measurement in millimetres. It should sit right-aligned under the separations palette, at its minimum size.